The ring check's verdicts exist only as English sentences, so nothing can sort or match on them, and a key's size is a mix of bit counts and curve names in one string. Some advice is also wrong or thin. A ring that fails because someone else's certification on the key uses a signature algorithm or version the filter cannot read is reported as a damaged file. The elliptic-curve advice does not really explain how to set up a separate RSA key for mail. Each verdict should carry a short stable code beside its words. The size should be a number or a curve name. Those two cases should get advice that tells the user what to do.

Right now `describeKey` builds a `KeyFacts` whose size comes from `keySize`. That function returns `std::to_string` of the modulus or prime bits for RSA, ElGamal and DSA, and for anything else it returns the curve's name or the raw OID. `whyNot` is a plain string, and `algorithmWhyNot` and `adviceFor` return strings too. A consumer gets prose and nothing else. It cannot tell "passphrase" from "smartcard" from "stub" without matching on the sentences, and it cannot tell a bit count from a curve name without parsing.

I want every verdict to be a pair: a short stable code plus the words we already print. Examples are "passphrase", "stub", "smartcard", "signing-only", "elliptic-curve", "damaged" and "unsupported-protection" for keys, and "ring-missing", "ring-permission", "armored", "public-keys", "unknown-curve", "truncated" and similar for the ring advice. The text report keeps printing the words, so its output should not change because of this. For size, I split the value into an optional bit count and an optional curve name. `keySize` becomes `describeSize`, which fills one or the other on the `KeyFacts`, and the report formats it from there. I prefer this to keeping the string and adding a parallel code field, because one value is then the single source of both the code and the words, and they cannot drift apart.

There is a real gap in `adviceFor`. A ring containing a certification signature made with an algorithm the filter cannot read fails with a message starting "unknown signature key algorithm: ", or "unsupported version: " for a newer signature format. Neither matches any branch, so the user gets the catch-all "damaged" advice. That is misleading, because the user's own key is fine. I add a branch for those two prefixes before the end-of-input and catch-all checks. It explains that a signature, most likely someone else's certification, is unreadable, and that a fresh export leaves such certifications out (export-minimal). The "unsupported version" prefix might also come from a non-signature packet, so the wording says "most likely" rather than claiming certainty.

The elliptic-curve advice is too terse. It tells people to keep only RSA and DSA/ElGamal keys, and it gives a single generate command. I want the full recipe in its own function that other reports can reuse, likely the message check too, so it lives outside the anonymous namespace. The recipe covers a signing-and-certifying RSA primary key that never expires, an RSA encryption subkey, publishing the key, and exporting it by fingerprint. The ring advice then appends it after the sentence saying one such key makes every run fail.

Other parts have to follow. The `KeyFacts` struct needs the bits, curve and reason fields in its header. `RecipientFacts::state` probably takes the same reason type. The report's `keyLine` formats the size and uses the reason's words. In that same place I also stop calling a stub primary key a fault when a subkey in the ring decrypts, since that is what a good subkey export produces. Any structured output that emits codes still needs a look. The code "damaged" is used both for a key whose secret part fails to construct and for a file the filter cannot parse, so I should check that this is acceptable for consumers.

Tests should fix several things. The ring table needs the new elliptic-curve advice text verbatim. It needs a ring holding a key, a user ID and a certification with public-key algorithm 18, which should report the unreadable-signature advice at the signature packet. It needs a lone stub primary still reported as not usable, next to a stub primary with a working subkey reported as intended. Existing cases should show that RSA sizes still print as bit counts.